The test that runs the engine as a different, unprivileged user fails on machines where the build directory is not readable or traversable by other users. The other user cannot execute the test program, nor load the engine library and the agent beside it, so the run fails before pkexec is ever reached. The test should work no matter what permissions the build folder has.

Right now the test hands `zdtest::runAs` the path from `QCoreApplication::applicationFilePath()`, which sits in the build tree. If the build folder is private, for example under a home directory with mode 0700, the other user cannot even start the binary, let alone load `libvazURIdav.so` or find `plugwarden` in `ZD_TEST_BIN_DIR`. The test then fails for a reason unrelated to what it checks, which is that pkexec refuses and the engine reports "removal result 0".

I don't want to widen permissions on the build tree itself, since that alters the developer's environment. Instead I'll create a `QTemporaryDir`, set it to 0755, and copy the test executable, the engine library and the agent into it, making each copy 0755. Then I run the copy by its file name inside that directory. This relies on the program finding the library and agent next to itself rather than at the hardcoded build path, and I need to confirm that. I should also check that `/tmp` or wherever QTemporaryDir lands is traversable for the other user. `QFile::copy` fails if the target exists, which is fine in a fresh dir. Each copy and chmod gets verified, so a setup failure is clear instead of showing up as a confusing runAs error. The existing assertions on exit code and output stay as they are.